The module joiner copies every line of each module body as it is, with comment lines, blank lines and indentation included. A phone then has to download bytes that do nothing. The joined script should leave those out. It must not change a module where a template literal runs over more than one line, because that text has to stay exactly as written.

Today the Joiner handles import and export lines and appends every other line unchanged to `body`. Indentation, blank lines and whole-line `//` comments therefore reach the output. I want to trim leading spaces, tabs and carriage returns, and drop lines that turn out empty or start with `//`. A trailing comment after code stays, because I only check where the line starts. Trimming is unsound inside a multi-line template literal, where indentation and `//` are part of the string. I don't want to write a tokenizer, so I scan the module once up front. If any line has an odd number of backquotes, I treat the whole module as not terse and keep it verbatim. This is coarse, since a backquote inside a comment or string would also trigger it, but that errs on the side of keeping text. The header comment should mention the new behaviour too.

The test needs three cases. Plain code loses its comment lines, blank lines and indentation, while the trailing `// kept` stays. A template literal that spans lines makes the whole module verbatim, including a comment outside the literal. Template literals that close on their own line still allow trimming.